When RSS-14 data comes from a data-merge field, the key must be used exactly as typed. Thirteen digits after (01) could be a GTIN-14 missing its check digit or a JAN-13 missing its leading 0. A merge field must refuse them and never silently complete them, and its text must stay unchanged. Fourteen digits with the right check digit should encode just as they do in the panel. We need a test that holds this in place.

ParseRss14Data now tries a quick plain-GTIN read before the general GS1 reading. For "(01)" followed by 14 digits it checks the last digit against Mod10Weight3CheckDigit of the first 13. For 13 digits it adds the check digit, but only when ReadingRecordField() is false. That is the risk: the quick read is a second route to completion, so a merge field's 13 digits must be refused there too. The general reading's rule alone is not enough. The existing DataCheckCompletesTheGtin test covers only the panel side, where completion is wanted.

I'll add a test to the RSS-14 work-record fixture that holds a RecordFieldReading guard for the whole loop. This needs the merge_field_rule.h include. For each row it calls EncodeRss14 on a Pascal copy of the data and compares the returned flag. It also checks that WorkString(data) still equals the input, so nothing is appended in place. The rows cover the edge cases. A real JAN-13 after (01) and 13 digits starting with 0 are both refused. So is a wrong 14th digit. The correct 14-digit form with brackets is accepted, which exercises the quick path. The same digits without brackets are also accepted, which probably goes through the general reading. The test then shows that both routes agree for merge fields.